The BASIC corpus test only compares program listings from tape files. Snapshot formats such as SNA, Z80, SZX and SLT can now be loaded, but their BASIC program area never gets checked against the independent lister's output. The test should also cover snapshots, listing the program area of each snapshot's memory once, so listing regressions in snapshot files get caught.

Right now the loop in ProgramsListAsTheIndependentListerListsThem takes a programblock only when the row before it is a tapeprogramheader or tapeprogramlineheader. The comment states the intent: programs saved as such, not the program area of a memory image. With snapshot readers now registered, snapshot samples in the corpus either give no lines and are skipped as "a format not read yet", or are never compared at all. The other lister treats a snapshot as one memory and lists its program area. So for a file whose type mask includes kCategorySnapshots, I drop the header requirement and take the first program block.

I stop after that first block rather than collecting every programblock row. The document may show several rows that are parts of the same memory, and joining them would list the program twice or in pieces. Tapes keep the current behaviour of listing every saved program one after another. The type comes from FileTypeById on loaded.fileTypeId. This probably depends on the refined type, so a plain 48K ".snx" should be recognised as SNA, and it still counts as a snapshot either way. The test should confirm that snapshot listings match the peer files line for line.